CopyFile's temporary-file-and-rename approach is not enough. A power cut or a pulled medium, on FAT and exFAT especially, can still leave a target that is neither the old file nor the new one. If another program saves, replaces, removes or creates the target during a copy, that work is silently overwritten. Permissions after a copy are also undefined. Copies need to be durable, to leave others' changes alone, and to handle permissions predictably.

Today CopyFile writes a temporary file and renames it over the target. It never writes through a link, refuses to copy a file onto itself, and returns AccessDenied for a read-only target. What it promises about the medium is the weak part. FAT and exFAT keep no order between data and renames, so the rename can reach the medium before the data does. The fix is to flush the temporary file's data and time before renaming. I also want to look at the target again just before the rename and compare it with what was there when the copy started: the same file, size and last-write time, or still missing. On a mismatch the copy is abandoned, the temporary file is removed, and the result is a new Changed status. A source that changes during the copy fails with Io.

Permissions need to be written down. A replaced target keeps its mode, plus owner and group where allowed. If the group cannot be kept, its bits are dropped. A new target gets the source's permissions through the umask. On Windows only the read-only attribute carries over. The command layer's header comment has to describe the durable-then-rename step, and the per-command drive flush now also covers the renames. Tests should pin down that a target modified, replaced, removed or created mid-copy yields Changed with the target untouched and no temporary file left behind. The not-copied report probably names each file, and the test harness should check those names rather than a count.